An at-bat loaded from a damaged scorebook file can hold any integer in its counts, codes, list indices and hit coordinates. The at-bat diagram still has to draw such an at-bat in every variant and scale. It must not read past a list, hang, or choke on a wildly out-of-range hit point. A broken file should give a drawing, not a crash.

Today the hit line goes from home to the mapped point taken straight from m_ab.hitX and m_ab.hitY. A damaged file can put values near the int limits there, and mapping those through the layout gives huge floating coordinates. A painter can probably misbehave or stall on those. I'll clamp each coordinate to ±10000 before mapping. Far outside the picture, the visible stroke is unchanged, so a real hit is drawn exactly as before. Clamping each coordinate is simpler than clipping the line geometrically. It also keeps the direction close enough for any point that is already off the canvas. The other fields (base, onBaseKind, outKind, outNumber, outFielderCount, lastAction, strikes, balls, rbi) feed lookups and loops elsewhere in the painter. Those code paths still need a look for bounds on every index and loop count.

The test should pin this down across extremes: INT_MIN, -1, 0, 5, 26, 1000 and INT_MAX. For each one it sets every count and code to the value, sets hitY to ~value so the hit point lands at the opposite corner without overflow, and fills all actions with Strike. It then draws every variant and scale and expects a non-null image. Finishing at all is the real check against hangs and reads past a list.